The fake media system used in the unit tests can't drive the new Maintain Database window's preview tests. A test can't set the play position a device reports, so it can't check that the position label and slider follow playback. It also can't make a pending play finish or abort the way the platform would. We need both, so the tests can show that the labels track playback and that only a play that really ended closes the preview device.

Today each fake Device keeps its own position_, which is always 0, and Play stores the completion callback in a private done_ that nothing ever calls. A test holding only the FakeMediaSystem has no reach into the device the window created through NewDevice, so it can neither move the reported position nor end a play. The maintain window tests need both. They set the position to 500 and expect the position label and slider to update on a tick. Then they finish a play with Aborted, which should leave the device open, and with Successful, which should close it and reset the labels.

I'll give the system itself a public position that every open device returns from Position(), and drop the per-device field. Play will hand its callback to the system as the last completion it owes, recording which device asked. A FinishPlay(how), defaulting to Successful, moves that callback out and clears it before calling it. That way a handler that closes the device or starts a new play can't recurse into or erase the very call it is inside. Keeping only the last play is enough, because a preview replaces the previous one.

One edge case is a device closed before its play finishes. Reviewing another file closes the old device, and a stale callback must not then fire into the new state. So Close() drops the pending callback when the closing device owns it. Close already returns early when the device isn't open, so a second close changes nothing.